Two test files each carry their own PPM reader. One sits with the whole-file image tests and allows comments. The other sits in the annotation rendering test, reads from a path and handles no comments. Both should share a single reader in the common test helpers that takes the file's bytes, allows comment lines, and returns nothing on a malformed file. That way pixel checks in all tests read renders the same way.

The whole-file image tests define a Pixels struct and a ReadPpm that take the bytes of a binary PPM. ReadPpm skips whitespace and lines starting with '#' between fields, since ImageMagick writes a GIF's comment into the header. It requires "P6" and maxval "255" and returns an empty Pixels when the header is wrong or the data is short. The annotation rendering test has a separate Pixmap and read_ppm that use stream extraction on a path. That version would fail on a comment line, and its check only covers the magic and maxval. I'm moving the comment-aware reader into the shared helper source, inside the minipdf namespace, and declaring Pixels and ReadPpm in the helper header. This file needs <cctype> for std::isspace.

I'm not keeping the stream-based version because it is the weaker of the two. The shared Pixels gets an at(x, y) accessor that returns a pointer to the pixel's red byte, which replaces Pixmap::dark. The image tests then use minipdf::Pixels and minipdf::ReadPpm. The annotation test reads the file into a string and compares the minimum channel against 128, which needs <algorithm>. A test should check that the link render is still 200 by 100, and that a width-2 border shows dark pixels near x 40 while a width-0 border shows none.